Several test fixtures each carry their own copy of the same helper that waits for the amplifier to receive a number of frames, lingers briefly, returns them and clears the capture. The copies can drift apart. The wait-and-collect behaviour should live in one place that every fixture shares, with the timeout still adjustable per fixture.

In this fixture, Received(n) pumps the event loop until p.Sent() holds at least n frames or 2000 ms pass. It then pumps another 30 ms so that one frame too many would show, copies Sent(), calls ClearSent() and returns the copy. The Channels fixture has the same body word for word. A third fixture differs only in waiting up to 3000 ms. Three copies of one piece of timing logic will drift, so the logic belongs on Panel, which already owns Sent() and ClearSent().

I'll add Panel::TakeSent(n, limit), with limit defaulting to 2000 ms and the 30 ms settle kept as it is. Each fixture's Received then forwards to it, and the fixture that needs 3000 ms passes that limit. I'll keep the fixtures' Received names so existing test calls stay unchanged. The behaviour should not change, so the current tests that count exact frames already pin it down. Any other fixture with the same pattern probably still needs a look.